The German clause finder tests no longer match the rule-step interface. The German rule steps and clause routines are moving away from global sentence state: clause finding and pre-scan now take a morphology context, and verb-group resolution takes the sentence explicitly. This test still overrides the old hook signatures and calls FindGermanClause and SkipSentenceLead without any sentence or context. As a result it cannot compile against the new interface. The test needs to follow the new signatures and run each case against a per-test context, and its cases and expectations must stay the same.

Right now the test defines a RecordingSteps subclass of GermanRuleSteps. It overrides ResolveVerbGroup and FindAuxVerb to record each call into g_calls. It also has a ClauseFinderTest fixture built on testkit::SentenceCaseTest, with static Find and Run helpers that call FindGermanClause, and a SentenceLead test that calls SkipSentenceLead. Those calls reach the sentence through global state. The header now declares ResolveVerbGroup with a leading Sentence& and FindAuxVerb with a leading MorphologyContext&. FindClause and PreScanClause also take a MorphologyContext&. So the current overrides no longer override anything, and `override` makes that a compile error. FindGermanClause has presumably moved to the context-first form in the same way.

The fix for the overrides is just to add the new leading parameter and leave it unnamed. The recorders only log kind, slots, members, direction, step and the retry or notFound outputs. They do not need the sentence or context, so the argument can be ignored. The other test file that subclasses GermanRuleSteps, the pre-scan test with CountingSteps, needs the same treatment.

The test also needs a real sentence and context to pass in. The rest of the code now depends on those objects rather than on globals, so a per-test instance is the consistent choice. Rebuilding a global inside the test would not fit. I will switch the fixture base to testkit::ContextCaseTest from testkit/context_fixture.h, which probably exposes a context `cx` and a sentence `sn`. Build and Dump keep their role for setting up and printing the sentence. Find and Run have to stop being static because they now read the fixture's `cx`. The SentenceLead test passes `sn` to SkipSentenceLead. SetUp calls the new base's SetUp and still clears g_calls before each test.

One thing to check is that the sentence behind `cx` is the same one Build fills and Dump reads. If they were different objects, every finder call would see an empty sentence, and the cases would quietly assert against the wrong data. I also need Run to rebuild through the fixture on every case, so that cases in one vector do not leak state into each other through the shared context.

The test should keep pinning down exactly what it pins down today. For each case that means the returned clause kind, the group first and last, the target, the verb member, the next start, the skip flag, the sentence after the call (an empty `after` means unchanged), and the ordered list of recorded verb-group and auxiliary calls. For SentenceLead it means the word index after skipping, member left at 1, and the sentence unchanged. If those expectations pass unchanged, that confirms threading the context through did not change the finder's behaviour.